A project file can hold an element whose identifier is the largest int value. Adding elements after loading such a file then asks for an identifier one past that value, which overflows. New elements should get a valid, unused identifier instead, so loading such a file does not break later additions.

Today ElementStore::newUID scans the live records for the largest UID and returns largest + 1. When the largest is std::numeric_limits<int>::max(), that addition overflows, which is undefined behaviour, and in practice it gives a negative or duplicate identifier. I could reject such files on load, but they are valid input. The better fix is for newUID to keep the cheap largest + 1 path when it fits, and only at the limit fall back to the smallest free positive identifier. I find that by sorting the positive UIDs in use and walking up from 1. If every value up to the maximum is taken, which cannot happen in practice, I return the maximum rather than loop.

The grid builders count on with uid++ from newUID, so they hit the same overflow and need their own guard. Probably the counter should switch to -1, meaning "new", once the maximum has been used. That needs checking in the grid code. The test in this file gives a store the values 1 and INT_MAX. It should show that newUID returns 2, that a line added next takes 2, and that newUID then returns 3.